Opening a scene file runs a cycle check over the child links of every node read, because a damaged file can make a group its own descendant. Today that check keeps a per-node state entry for every node, so opening a large, ordinary tree, such as one with a million nodes, builds a table as big as the file. I want the common tree case checked without that table, with no loss of detection. Damaged files must still fail with "The graph read contains a cycle" and leak nothing, and graphs that share subgraphs must still open.

Right now `hasCycle` reserves a `NodeStates` entry per object and runs an iterative depth-first walk from each node not yet known. Every node met is marked open, then done, and meeting an open node again reports a cycle. That is correct, but the state table grows with the file even when the graph is a plain tree, and trees are the usual case. The comment I am adding records that fixup has linked each child to its parents, one parent link per child link. That gives me `numParents()`, which I plan to use. A node with exactly one parent is reached only through that parent, so if the walk starts from nodes with zero parents or with several, each single-parent node is met exactly once. Those nodes need no state. Only nodes with `numParents() != 1` are tracked.

I am splitting the walk into `walkForCycle`, which takes a `track` predicate and counts the nodes it meets. Any cycle this walk can reach passes through a node with several parents, which is its way in, and the walk finds that node still open. A ring made only of single-parent nodes has no way in and is never met. So when the count falls short of the number of nodes read, I fall back to walking every node with state, as before. Running the full stateful walk all the time would reintroduce the table I am trying to avoid.

The test has to cover each way into a cycle: a ring held from the partition (group 1 has two parents), the same ring with nothing holding it, a ring with a tail into a node the partition also holds, a longer three-node ring, and a group holding itself. Each must be refused with the same message and leave `out` empty. A shared subgraph, where groups 3 and 4 each have two parents, must still open with two children.